When planning decides whether a policy was pushed to every occurrence of its source table, it re-derives a block's occurrence counts separately from the table scope it already holds. I want that decision to read the occurrence counts from the scope, which already has the names keyed, and to keep giving the same answers.

Today record_fully_pushed takes a sql::BlockOccurrenceCounts and calls count_matching on the first source key of each active policy. A policy counts as fully pushed when the source occurs at least once and its pushed count reaches that number. Its three call sites pass analysis.occurrence_counts, so the block's names are counted in a second structure next to analysis.table_scope, which already holds the same direct occurrences keyed. I plan to pass the TableScope and ask it through a new occurrences_matching query. That query gives the size of qualifiers_of(key) without building the list. The rule itself stays the same: occurs > 0 and pushed >= occurs. All three callers change to hand over analysis.table_scope. Whether analysis.occurrence_counts is still needed elsewhere needs a look.

The risk is that the scope's count drifts from count_matching on awkward names. Cases to cover are quoted and mixed-case identifiers, schema or catalog qualifiers, dots or doubled quotes inside a name, table functions, derived tables, subqueries in WHERE, nested joins, lateral joins and unnest. I want a test that runs a range of block shapes against many policy keys and checks that occurrences_matching equals count_matching every time. It should also require enough nonzero matches that the check is not vacuous.